The main window misbehaves with some data files and keys. Choosing a named pipe, a character device such as /dev/zero, or a folder can hang the window instead of reporting "Can't Open file" and keeping the current file. A binary capture with no line ends becomes one multi-megabyte line, which the list handles badly. Making or restoring data through a symbolic link should change the file the link points to, and leave the link in place. In the data list, the arrow, Page and Home/End keys should move one selected line at a time and keep it in view. Enter on a focused button should press that button rather than close the window.

Today the load path is probably not guarded against anything but a missing name, and the window test only covers "nothing-here.txt". Opening a FIFO with no writer blocks in the open call. /dev/zero never reaches end of file, and a directory opens or fails in ways that are not clearly handled. I want every name that cannot be loaded as a regular file to give the same prompt, "ERROR - Can't Open file." followed by the path. The previously loaded file should then stay in place, with its name still in the edit field and its lines still in the model. I turn the test into a data-driven one with four rows. Since a regression here would hang the test run rather than fail it, I add a small watchdog. It uses a jthread whose condition_variable_any waits on the stop token, and it calls _Exit with a message if the load does not return within 30 seconds.

For the long line, the model should keep the full raw bytes, so the RawBytesRole size still equals the file size. What it displays, and shows as a tooltip, is only the first fixed number of bytes made visible, followed by an ellipsis. The test pins the boundary: a line exactly that long shows no ellipsis. The test uses the model's VisibleText helper, so it does not repeat the control-byte mapping. The test has to refer to the model's limit constant by name, not a literal, because the limit lives in the model.

The data list moves from a tree view to a table view, probably because a flat list of lines fits a table better and a table gives row-wise keyboard paging. Both of its headers must be hidden, and column 0 stays 450 wide. To check paging, the test needs the number of rows per page and the top visible row, so the dialog gains accessors for them. With 100 lines, Down, End, Up and Home should each leave exactly one selected row. That row should be the current one and lie in view. The test allows Page Down to land on the last full row or one past it, because row-height rounding differs. Tab must leave the list so it does not trap focus.

For links, the backup file has to sit beside the real target. A restore must write the target's contents back without replacing the link with a regular file. The test checks that the link survives both steps. It also checks that reloading through the link finds the backup, so the button reads "Restore Data", and that no stray backup is left next to the link.

Keys are the subtle part. Enter in the file name field and Enter in the list should still accept the window, and Esc on a button should still reject it. Enter on a focused push button, however, must click that button and not trigger the default. The test drives this end to end. A loopback TCP receiver gets the first line after Enter on Output Start. Output Start is disabled once the run starts and gives its focus away, so Output Stop is found one Shift+Tab back and keypad Enter stops the run. Enter on Option... then opens the options dialog. Throughout, the window must stay open. Key clicks go to the actual focus widget, so the window must be active first, which means qWaitForWindowActive rather than qWaitForWindowExposed.

The option dialogs follow the same rule: Enter on a focused Cancel cancels. Their tests need matching rows, and the "Cancel button" row in the Enter-acts-as-OK test becomes "OK button". The load benchmark should also measure a single 50 MB line to confirm it loads like a small file.